The main window is hard to use with a screen reader. Several controls give no useful name when focused: the folder and file lists, the duplicates list, the two text boxes and the drive drop-down. The size and date labels are read as bare values with no caption. The two bullet-dot bars are read as strings of dots and not as progress. Intro does nothing on the Salir and Borrar buttons, even though it works on every other button of the desktop. Blind users need every control to read by a clear Spanish name, the bars to read as progress, and Intro to press any button.

Today the labels in createLabels are built with their caption text straight away. Nothing gives the uncaptioned controls (Dir1, File1, List1, Text1, Text2, Drive1) an accessible name. The two bullet bars, Label2 and Label10, are plain QLabels whose text is a run of "•" characters, so an assistive tool probably reads them as text and not as a value. Of the buttons, only Command1 has the window's event filter installed. Command2 ("Salir") and Command3 ("Borrar") fall back to Qt's default, where a push button outside a dialog answers the space bar alone.

For the plain controls, setAccessibleName in one place is enough. I put it in a nameControls step after the viewer is created, covering Dir1, File1, List1, Text1, Text2, the image and the frame. The drive drop-down is different. On this desktop Qt reads a combo box by its chosen item and takes its name from a buddy label. So I also give it a hidden "Unidad" label as buddy instead of relying on setAccessibleName alone. The test should check that Drive1 has exactly one Label relation, that it says "Unidad", and that the label widget is not visible. That way the visual design, which has no caption there, stays as it is.

The labels need more than a name, and here order matters. Qt caches an accessible interface once it is queried, and setting the first text can already create one in the plain way. So createLabels assigns the member pointer first, then settles how the label reads (readLabelAloud), and only then sets the caption text. Label4, Label5, Label12 and Label16 read with a caption in front ("Tamaño", "Fecha" and so on). Label2 and Label10 read as progress bars with a bullet capacity of 40 and 60. The mechanism itself goes in a separate AccessibleLabels unit installed at the start of createControls. setCaption also has to tell the accessibility layer when a bar's text changes. That is the bulletBarChanged call. While in setCaption, the count lines Label3 and Label6 get announced when they start with a digit, so the end of a scan is heard.

The percentages need care at the edges. For Label2 with 40 bullets, 0 dots reads 0, 20 reads 50, and 39 must read 97, which is truncated rather than rounded to 98. For Label10 with 60 bullets, 59 reads 98 and 60 reads 100. The maximum value is always 100. For an empty Label5, the reading should be just "Fecha", with no dangling separator. For Label4 after setting "3 bytes", it should be "Tamaño: 3 bytes". The Description of Text2 and Command3 must still come out as "Visor de archivos" and "Borrar archivos seleccionados", so the names must not overwrite them.

For Intro, I install the existing event filter on all three buttons instead of subclassing QPushButton or switching on autoDefault. Command1 keeps its own KeyPress handler. For Command2 and Command3, Return or Enter calls click() and is consumed. The menu-shortcut handling further down in the filter stays reachable for other keys.

In the tests, I add a data-driven check on name and description for each control, the hidden drive label, the bar readings above, and an Intro press on a focused Command2 that ends the program a third time while showing no message box.